Filling a combo box with names sorted in locale order is slower than it needs to be, because a full collation sort key is built for every name before sorting. The names should come out in the same order, just with less work, especially for long lists.

Today TTriNoms::Remplir builds a QCollatorSortKey for each name in noms. It keeps them in a vector, then stable-sorts an index array by comparing those keys. Building a key means collating the whole string, even when two names differ in their first letter. Most comparisons in a sort are settled early, so the up-front keys are mostly wasted work and extra memory. Calling collation.compare on the two strings directly stops at the first difference. QCollator defines the keys to order the same way as compare, so the result should not change.

I keep std::stable_sort over the index vector, so names that compare equal still keep their input order. The rest of the function, from the list of sorted names onward, stays as it is. A test should check that a list with accents, mixed case and equal-collating duplicates comes out in the same order as before, with ties kept in input order.